HTML pages written by the concordancer, both result pages and statistics tables and charts, do not declare their character set. A browser has to guess the encoding, so pages from a Chinese corpus often display as garbage. The pages also pull in their style sheet by a path relative to the page. A page saved outside the program folder therefore loses its styling. Pages should declare the corpus code page. Pages saved anywhere other than the program folder should look the same as they do in the program's own views.

Right now `WriteHTMLHead` clears the page and writes a bare `<head>`, the escaped title, and a `<style>` that `@import`s the style sheet by its relative path, for example sys/result.css. Nothing says which encoding the bytes are in. The callers in the segmented display and in statistics each call it the same way, with no knowledge of the corpus code page and no knowledge of where the page will be saved.

I'll pass a small head description along with each call. It holds the code page and a flag for inlining the sheet, plus an optional folder for finding sys/, which defaults to `ProgramFolder()`. I can't just always inline the sheet, because the window's views load pages from the program folder and rely on the import. The meta charset goes on the same line as `<head>`, before the title, so the browser knows the encoding before it decodes any text. When the sheet is inlined, I read its bytes first, before `page->Clear()`. That way, if the sheet can't be read, the read error propagates and the caller's page is left untouched. I split the sheet text through `TStrList::SetText`, so CRLF and LF line endings both come out as plain lines. I also join the folder and sheet path without doubling a trailing slash.

All callers need updating. The display callers take the code page from the corpus and use a member flag. Statistics gets a helper that reads the corpus through its search. The CLI needs a way to decide whether a target is in the program folder; standard output counts as not in it. The tests should check the exact default head line with windows-1252, the inlined GBK head with both line endings split, the body line and trailing empty line, and the missing-sheet error text with the page unchanged.